When a menu closes and focus returns to a control such as a scroll bar, and the choice made in that menu also changes the control's value in the same event-loop turn, screen readers announce the value twice. They read it once with the focus and then again as a separate value change. The duplicate should go away. Value changes on other controls, and later changes to the same control, must still be announced.

Right now install() only registers the accessibility factory with QAccessible::installFactory. It can be called again safely because re-installing keeps the factory's place. Every notice Qt produces goes straight to the platform bridge, or to whatever update handler was already installed. A screen reader reads a control's current value when focus lands on it. So if the ValueChanged for that object arrives in the same turn as its Focus, the value gets spoken a second time. I want a small FocusTurn object with a passes() check. It remembers the object of a Focus event and forgets it through a queued call on the next loop pass. For that turn it rejects only ValueChanged events whose object is that focused object. I keep it separate from the handler so it can be tested directly. Tracking per widget class, or delaying every value change, would be broader and would hide real updates.

The handler chains to the previous handler that installUpdateHandler returns. When there was none, it briefly uninstalls itself so Qt hands the event to the bridge, then puts itself back. install() must add the filter only once, so a static guard keeps repeat calls from stacking handlers. A test should pin down five cases. A value before focus passes, the focus itself passes, the same object's value in the same turn is dropped, and another bar's value passes. After returning to the loop, the first bar's value passes again.